The network check refuses every network that has a structure link. It stops with a message like "Link 2 is a structure link (node 3, kind 6)", even when the culvert has a complete, usable record. Such networks should pass the check and be routed. They should be refused only when a structure record itself is unusable, for example an unknown CL_TYPE, and the message should name the record and the fault. Along with this, there should be one agreed way to pair one-node structure links with their records, so that an MF outlet is never counted as an MF structure.

Today the structure code has two ways to tie a link to its record. `st_links` walks the links of one kind in link order and hands back each link with its record number. It stops once the given record count runs out, so in the frame test the short third culvert gets nothing. `st_record` counts on its own. Through `table_of` it puts kinds 8 and 1 into the same "other structure" table, so the MF outlet comes out as MF record 2. Next to it, `st_zref` maps a kind and a record to a reference elevation, and it too lumps `LK_KIND_MF_OUTLET` in with `LK_KIND_MF`. Two counts that disagree about the outlet is the kind of thing that sends a link to the wrong record. The header comment even has to argue that the downstream-end count and this one agree when there is one record per link.

I drop `st_record` and `st_zref` from the header and the source and keep `st_links` as the only pairing. The alternative is to bend `st_record` to match, but that leaves two counts that must stay in step. `kCheck` moves up into the one remaining anonymous namespace, so the namespace is no longer split around the removed functions. Callers of the removed functions are probably few, but I still need to check for any outside the test file. I also need to look at where the network check refuses structure links. It should stop naming the link and leave the refusal to `st_check`.

In the frame test, I replace the `st_record` and `st_zref` checks with an `st_links` call for `LK_KIND_MF` with two records. It should yield only {1, 60}: link 8, of kind 1, is not an MF link. The netcheck test should first show that `fl_netcheck` passes with a full culvert record. It should then set CL_TYPE to 5 and expect status 1 with the "[st_check]: CL record 1: unknown CL_TYPE 5" message.